The cached storage is about to skip its trial re-reads when the backend reports that nothing has changed since the last refresh. Our fake backend gives no such report, so none of this can be tested. The fake should be able to hand out a change stamp when a test asks for it. The stamp should move whenever a test changes the store directly, the way another process would. It should stay put for the backend's own operations, and a test should be able to make it look like a reopened connection. Tests that do not ask for stamps must behave exactly as they do today.

Today the fake has two kinds of entry points that touch the same maps. The public direct-access helpers add_study, remove_study, add_trial, set_state and discard stand in for another process writing to the store. The overridden backend operations create_new_study, delete_study, create_new_trial, create_new_trial_from_template and discard_trials reuse those same helpers to do their work. Nothing currently tells these two paths apart, and for plain storage that has not mattered.

Now it matters. A real backend's stamp moves only for commits made on other connections. The cache's own writes must leave it alone, so the cache can tell "someone else changed things" from "I changed things and already mirrored them". If I bump a version counter inside the helpers, every create_new_trial would move the stamp. Then a test that checks own writes skip the diff read could never pass. So the helpers have to be split. Private insert_study, erase_study, insert_trial and mark_discarded carry the actual mutation and do not touch the version. The public helpers become thin wrappers that increment version_ first and then call them. set_state is not reused by any of the operations in this file, so it only gains the increment. I still need to check whether anything elsewhere in the fake, such as set_trial_state_values, goes through a public helper and would wrongly move the version.

I considered two other ways to do this. One is an "inside an operation" flag that suppresses the bump. The other is to have the operations undo the bump afterwards. Both rely on remembering state around every call, and a forgotten reset would silently break the stamp tests. A separate layer of private mutators makes the rule structural, so I prefer that.

The change_stamp override returns nullopt unless the test has turned stamps on. That keeps every existing test, and its recorded call list, unchanged. When stamps are on, it records "change_stamp()" in calls, so tests can assert the exact sequence of a refresh that reads nothing. It returns a ChangeStamp built from a settable connection number and version_. Letting a test change the connection number lets it check that the same version on a new connection is not taken as "unchanged".

A few edge cases need care. discard_trials still has to stamp each discard time through clock_, so mark_discarded keeps the snprintf and try_emplace logic. Only the version bump moves out of it. An injected failure returns before any mutation, so the version stays put. That is right, and it means the cache itself has to drop its stored stamp after a failed write rather than rely on the fake. The after_next hooks probably change trials through the trial() accessor, which does not go through a helper and so does not move the version. The test of writes the cache does not mirror therefore checks the cache's own re-read decision, which is the intent.

The tests should pin down several things. A repeated get_trials with no outside change calls only change_stamp and never get_trials_diff. A direct add_trial causes exactly one diff read. A connection switch at the same version is not treated as a match. Own parameter, intermediate-value and trial-creation writes cause no diff read. A state write whose completion time the backend fills in, and a failed write, each cause the next refresh to read again. The trial-id lookup should refresh only when it cannot answer from the cache.